Full-text search currently returns its hits in MFN order, after cutting the result down to the requested maximum. A record where the query word appears once, deep in a long annotation, sorts ahead of a record whose title is exactly that word, which makes the results hard to use. Hits should be ordered by relevance. That means word frequency, how rare each word is across the database, and record length, with matches in title and author fields counting for more. A workstation's profile must be able to turn this off and keep the old MFN order.

Today SearchFullText builds an expression from the query words, with the prefix and an optional morphology marker on each. It runs RunSearch against the store inside database->WithReader, trims hits to `maximum` and then pages through them with AddHits. The order of the answer is whatever RunSearch produces, probably ascending MFN. Nothing about how well a record matches survives the search, because RunSearch only reports which MFNs qualify and not through which postings or how many.

To rank, I need per-word evidence. A full postings pass after the search would repeat the index reads. So I wrap the store in a WeighingPostingSource that records, for each term or prefix lookup, the MFNs it returned, each with the summed weight of its postings. The weight is the title or author boost when the posting's tag is in the configured list, and 1.0 otherwise. RunSearch runs against the wrapper, and I take the words out afterwards along with the record count, which is store.NextMfn() - 1. I read these inside the reader lambda so the count matches the index the search saw. When ranking is disabled the lambda calls RunSearch on the plain store exactly as before, so that path doesn't change.

Length normalisation needs each hit's word count. The index has no such figure, so I read each kept record and count the words in its full-text fields. I pick those fields from the database's IndexTable: any line whose format contains the prefix is the kind that writes full-text words. FullTextLengths goes through ReadCounted, so the reads are charged to the request's work budget. If the budget runs out it returns kCodeWorkBudgetSpent, and the search answers with that code instead of a partial ranking. A record that can't be read (a nonzero read code other than the budget one) gets length 0 rather than failing the whole request. The reads happen only after hits is trimmed to `maximum`, and only when there are at least two hits, so the cost is bounded. The "at most maximum" cut stays by MFN, and only the order among the kept hits changes. I note that in the function's comment.

RankingSettings::FromProfile parses the workstation profile from folder_.Profile(request.workstation). When there is no profile it gets an empty string, so ranking is on by default. FullTextRanking=0 turns it off. The tag lists and boosts have defaults, and a boost outside 1..100 falls back to its default. RankHits bails out when lengths and hits differ in size, which guards against a mismatch.

Tests should pin down several things. With FullTextRanking=0 the order is MFN order. A title match outranks a body-only match. A shorter record wins when frequencies are equal. The result is truncated to `maximum` before ranking. A spent work budget during the length reads returns the budget code. The ranking should also behave with morphology on, where prefix lookups feed the weights. CountWords needs its own cases: `^x` subfield codes are skipped, and bytes at or above 0x80 count as word characters.